Some log messages have no line end of their own: the "Инициализация рендеринга" notice and the video mode list entries are examples. Whatever is written next lands on the same line, so a DirectX report or a script error ends up glued onto the tail of an unrelated message. That makes the log hard to read and easy to misparse. The log should make sure every message starts on its own line, without adding blank lines or changing messages that already end their lines.

The log probably writes each formatted message exactly as it is given, so an open line just continues with the next text. I could add a line end at each caller, but these are fixed texts spread over several places, and the next message may already begin with its own line end, as the script error report does. Patching the callers would give doubled lines there. I would rather have the log remember whether its last output ended a line. When a new non-empty message arrives while a line is still open, the log inserts one line end, unless the message itself starts with one. The edge cases follow from that rule. A lone "\n" after an open line only closes it. A lone "\n" after a closed line still gives a blank line. A message that begins with "\n" at the very start of the log keeps that line end. An empty message neither closes a line nor resets the state. The existing escaping of control characters must still let "\n" through.

The test should be table-driven and go through the LogTest fixture, writing each text through "%s" and clearing `captured` before each case. It needs `<vector>` for the lists of writes. The log's state carries over from one case to the next, so every case has to end with a closed line to keep them independent. I say so in a comment next to the cases.